When the follower starts for the very first time, there is no state file yet, and it still reports that it could not keep one, giving "No such file or directory". That is not a fault; on a first start a missing state file is the normal case. A missing file on a first start should pass without a word. A state file that is damaged, belongs to another, or cannot be read should still be named. In every one of these cases following should start fresh as it does now.

Today the test StartsAfreshFromAStateFileItCannotUse treats "none yet" like the damaged cases. It expects notKept to hold exactly one reason, "No such file or directory", beside "Damaged, or not a place kept by following" and the others. So the follower probably turns a failed open of an absent file into a notKept entry. That entry then reaches whoever reads it on every first run, where it is only noise. The fix belongs where the follower loads its state. There a file that does not exist should count as "no state" and be reported to no one. Other read errors, and files that fail the check, should still be named. I still need to look at how that code tells an absent file apart from one that cannot be read, so that a permission error is not silenced along with it.

In the test, the "none yet" case gets an empty reason. The check then expects notKept to be empty when the reason is empty, and a single-entry vector otherwise. Everything else stays pinned for all cases. Nothing old is told. The report comes out whole as "old\r\nnew\r\n". A later follow returns nothing, which shows the file was written anew. I am also updating the comment above the test to say that a missing file on a first start is not named.